The random vault generator used by the differential validation test rarely, if ever, produces the deletion patterns that make deletion resolution compute a state for every admitted deletion. Examples are a manager deleting its own narrow manage grants one after another, a source grant rewritten at a higher counter, and grants passed to a grantee with no power. These are the costly and subtle paths, so the comparison against the reference leaves them mostly untested. We want the generator to plant such shapes deliberately and to report which ones it planted. The test can then check the shapes are exercised and count what they cost.

Right now the header's RandomVault carries the records, the trust ratchet and the verified hashes, and nothing else. The generator scatters grants and deletions at random, so there is nothing that guarantees a manager A holding one manage grant from the root and then deleting several narrow manage grants it made. That is the case where no standing entry covers a later deletion, so resolution has to compute a state for each one. A test that only sees the records also cannot tell whether such a shape showed up or whether its deletions were admitted.

I'll name the shapes in the header as an enum class with a fixed count and a name function. The five shapes are manager to manager, rewritten source, flipping source, powerless grantee and manager to group. Each planted shape records its kind and the narrow grants A made and deletes. RandomVault gains these in the order they were made. I'm exposing them rather than having the test re-derive shapes from records, because the records alone don't say which grants were meant to be the narrow ones. The test keys a per-shape array off the count, so the count constant has to match the enumerators. It also needs <cstddef> for size_t.

One edge case is FlippingSource. It blocks the state, so every iteration runs to the limit, and it should be planted alone and more rarely. In the generator I keep shape actors on their own user range so the powerless grantee truly holds nothing else. The differential test should record, per shape, the vaults that hold it, those with at least two narrow grants deleted, those that did not converge, and the fixed points production computed.